On the stage plan, two devices with the same name share one icon position file and one icon picture. When the stage is saved, the second device's icon overwrites the first one's. When the stage is reopened, both icons come back at the same place with the same picture. Each device should keep icon files of its own, named the same way as its other device files. A device that has no icon files yet, such as a second "Spot", should still start from the icon saved under the plain name. This matters because shows often contain several fixtures of one type.

Right now the stage plan names icon files with `iconPositionFile` and `iconPictureFile`. Both take a folder and the raw device name, clean the name, and add `.sgd` or `.bmp`. `writeIconFiles` takes that name from the icon's tooltip. `findIconPicture` and `findIconPositionFile` each take one `deviceName`. Two devices called "Spot" therefore both land on `Stages/Spot.sgd` and `Stages/Spot.bmp`. Whichever icon is written last wins, and both icons read that same file back.

The device registry already gives devices distinct file stems: "Spot", "Spot (2)", "Spot (3)". A stem stays the same when the device is saved elsewhere, and it follows the device when the device is renamed. I want icon files to use that stem. It would be simpler to bolt a suffix onto the name inside the stage plan code. I'd rather not, because the suffixes could then drift from the registry's, and the `.grt` device file and its icon files would no longer belong together. So I am moving naming into one function in `device_files.h`, `deviceFileOf(folder, stem, kind)`, with kinds for the device file, the icon position and the icon picture. The two icon-specific namers go away. The cleaning that keeps "../../etc/Spot" inside its folder as `etcSpot.sgd` has to carry over unchanged. The fuzz target should check both icon kinds through the new function.

Lookups change to take an ordered list of stems. The stage window passes the device's own stem first, then the cleaned plain name. That way "Spot (2)" uses its own files once they exist, and until then it starts from "Spot"'s icon. The order is stem first: for each stem, the Stages folders of every root in order, then their Fixtures folders. The regular-file check must still apply to every candidate, so folders and dangling links are skipped for each stem. Writing always uses the device's own stem and never the fallback, so a second device never writes into the first one's files.

This test file needs its calls updated. `findIconPicture` and `findIconPositionFile` now take brace lists. The naming test moves to `deviceFileOf`. I also want one assertion that the device kind keeps "Spot (2)" intact and gives it a `.grt` extension, so the parentheses are not stripped by cleaning. Elsewhere, `addIcon` and `writeIconFiles` switch to `program_.devices.fileStem(device)`, and the registry tests cover stems staying distinct.

The key test for the fallback is a position lookup with the stems "Spot (2)" and "Spot" when only `Spot.sgd` exists. It must find `Stages/Spot.sgd` across a root list that starts with a folder that does not exist. The existing cases should keep passing in their new form: Stages is preferred over Fixtures, and a directory or a broken symlink yields nothing.